Each field of the RowView struct (count, cases, bounds, x, values) is undocumented today. Readers have to infer from the comment above the struct what each pointer means and how values is laid out. Each field should carry its own short description so the view's contract is clear where the field is declared.

RowView is what MemberRows(m) returns. The comment above it already says the rows come in the order they were added and that there are count of them. It also says each row has a case (a position in Cases(m)), a step, an abscissa, and values that are Forces().size() wide with NaN where a row has none. The five fields themselves are bare, though. Someone reading `const Bound* bounds` or `const double* values` has to map each one back to that sentence. The layout of values is the part most easily misread.

I want trailing doc comments on each member. They state that count is the number of rows, that cases holds positions in Cases(m), that bounds is each row's step, that x is each row's abscissa, and that values is count × Forces().size(), stored row by row. The block comment stays as it is. Nothing about layout or behavior changes, so there is nothing new to test.